The job detail view tests check keyboard shortcuts in a separate KeyboardShortcuts test that builds its own views and repeats the show, activate and focus steps. That duplicates the scenarios in NewJobHasOnlyTheFormAndCreatesOnceValidated and SaveOutcomes. It also only proves that each key does something, not that it does the same thing as the matching button at each point of the flow. I want Return, Escape and Ctrl+S checked inside the existing new-job and save-outcome tests, alongside the buttons they mirror. The separate test should go, so each behaviour lives in one place.

Right now KeyboardShortcuts does its own setup. It calls shown(), activates the window, waits with qWaitForWindowActive and focuses nameField. It types "s", presses Ctrl+S and expects one pending update. Then it builds a fresh new-job view and repeats the activate-and-focus steps. Return before validation adds nothing, Return after answer() adds one job, and Escape dismisses. All of this overlaps with NewJobHasOnlyTheFormAndCreatesOnceValidated and SaveOutcomes, which use plain show() and click the buttons directly.

Key clicks only reach the shortcuts when the window is active and the name field has focus. So the first thing I need is a small fixture helper, activeAndTyping, that shows, activates, asserts the window became active and focuses nameField. ASSERT_TRUE inside a static void helper is fine, since gtest only allows fatal assertions in functions returning void. The drawback is that a failure only returns from the helper, not from the test. That is acceptable here, because a window that never becomes active would break the later checks loudly anyway.

In the new-job test I swap show() for the helper and move the dismissed counter to the top, so every dismissal over the whole test is counted. Before the first validation answer I press Return while the primary button is disabled. The following checks must still see no add: pendingAdds stays empty until after the Cancel click. Cancel gives dismissed == 1. Once validation has passed without errors, Return creates the job, so pendingAdds.size() becomes 1u. Escape then dismisses again, so dismissed is 2. One edge case is the ordering: after Cancel has emitted dismissed, the view must still accept Return. The old test never checked that, and I should confirm dismissed does not disable the form in the view code.

In SaveOutcomes I use the helper, then press Ctrl+S in place of clicking primaryButton. This proves the shortcut starts the same save, which shows when nameField is disabled while saving. I add the "saving" message to that expectation so a failure reads clearly. The rest of the test, the disk-full failure and the draft still holding "Photos2", now runs after a keyboard-started save. So the shortcut's path is checked through to the outcome, not just that a request was queued.

I am choosing not to keep KeyboardShortcuts with a shared helper. That would still split one flow over two tests and leave the button and key paths checked against different states. Putting the keys next to their buttons makes each scenario cover both ways of acting. The dropped test's check that Ctrl+S queues one update is now covered by SaveOutcomes, which reaches updated() after the key press. The new-job test has no comment block, so I add a short comment above it describing the new keyboard behaviour.

I also need to check the rest of the file. Other tests that call show() and then use primaryButton clicks do not need the helper, because clicks do not depend on focus. The shown() helper stays for the other tests. Tests using the helper must run on a platform where window activation works, as KeyboardShortcuts already did.